When loop makes a plain copy of a wave file whose header is more than the plain 44 bytes, it keeps only the canonical header and the samples. Every other chunk is dropped without a word: a bext description, LIST info, a sampler's smpl loops, fact, cue and the rest. Users lose metadata they may rely on and are never told.

The copy should carry those other chunks behind its samples, byte for byte and in their order, so that loop can still patch it. The command line and the dialog's offer should both say which chunks are kept.

Today WritePlainCopy reads the layout, takes the PCM16 samples, and clips them to whole frames. It refuses when the data bytes pass kMostDataBytes. It then writes BuildWaveHeader with the data size and copies the data chunk through CopyBytes, applying the loop table. Nothing after the samples is written, so every chunk other than fmt and data disappears. The header comment says this outright ("every other chunk is dropped"). The dialog's offer and the CLI's success path say nothing about it.

I want to keep the canonical 44-byte header at the front, since that is what makes the copy patchable, and put the other chunks after the data. A reader that walks RIFF chunks still finds them, and the loop table's place in the header is unchanged. I could rebuild the source's own chunk order around a new fmt instead, but then the copy would no longer start with the plain header that loop needs. Appending them is the only layout that serves both aims.

Which chunks to keep is the first decision. fmt and data are replaced by the header. So is an RF64 file's ds64, because the copy is plain RIFF with 32-bit sizes and a leftover ds64 would mislead readers. A chunk that RunsPastEnd is also dropped: its declared bytes are not there, so copying it would fail halfway or write a truncated chunk. Everything else goes in, in layout order, through one helper, KeptChunks.

Sizes come next. Each kept chunk costs its header, its body, and a pad byte when the body is odd. RIFF requires the pad even when the source left it out, so I write a zero byte myself rather than copying whatever follows the body. The RIFF size must cover these bytes, so BuildWaveHeader needs a third argument for the trailing bytes; that header function has to change too. The tooLong check must also count the kept bytes along with the data. Otherwise the total could overflow the 32-bit RIFF size. Chunk bodies go through CopyBytes with channel 0 and an empty LoopPoints, so the table never touches them. If the source shrank while I was copying, the result is sourceShrank, as it already is for data.

For reporting, the outcome gains a list of kept chunk names. Names are the four-character id with trailing spaces trimmed, so "cue " shows as "cue". KeptChunksText turns the list into one sentence, empty for none. The CLI prints that line before any takeover note. The dialog needs the same sentence before the copy is made, so KeptChunksTextOf opens the source for reading without a lock. It returns empty when the file cannot be read, since the copy itself will report that failure. The dialog's question then moves into its own constant so the kept text can sit between the explanation and the question.

Tests should pin the exact bytes: header, then samples, then each kept chunk with its header, with the RIFF size taking in the kept bytes. They should cover LIST, bext, fact, and a trailing smpl and JUNK pair in source order. An odd-sized chunk must gain its pad. A file without extra chunks, such as the extensible case, must come out unchanged. The copy must still pass CheckPatchable. CLI tests should expect the kept-chunks line on stderr, ahead of the "Not taken over" note when --keep-loops is used.